Several macro built-ins each spell out the same fallback for an optional text argument: take its value if it is text, otherwise use the empty text. The aligned-text helper, the right-aligned built-in, the HTML encoders and the banner-row built-in all do it by hand, and the XML built-ins keep a private copy of the rule. There is also a wrapper that only forwards to the right-alignment routine. One shared rule for this fallback is wanted, so every built-in treats a missing or non-text optional argument the same way.

Right now `Aligned`, `Macro_TextoDireita` and `Html` each work out an optional argument with `IsTextArg(x) ? Value(x) : CTovVar("")`. The banner-row built-in does the same with `*on->value` and `*off->value`. The XML file has its own `TextOrEmpty` in an anonymous namespace that does exactly this. The duplication is harmless today, but if one copy drifts, one built-in will quietly handle a non-text argument differently from the others.

I'll move `TextOrEmpty` into the shared argument-helper header, next to `Value` and `TruncatedArg`, as an inline function that returns a copy. That keeps it safe to bind the result to a local `CTovVar`, as the callers already do. Then the private copy in the XML file has to go, or it will clash with the header version. Every caller switches to it. `RightAligned` only forwards to `TextRight` with the same arguments, so I drop it and call `TextRight` directly from `Macro_TextoDireita`.

Some code stays as it is on purpose. The fill-byte logic in `Macro_TextoDireita` still checks `IsTextArg(sep)` and `IsTextArg(fill)` itself, because it tests the separator's kind and not just its value. The `text` expression in `Html` also accepts binary input, so it is not the same rule. Behaviour should not change anywhere. Tests should confirm that a non-text separator, prefix or on/off argument still gives the empty text, and that right alignment with a fill character still produces the same output.